The tolerance below which a term's sum of squares counts as zero grows with the number of rows. With large data sets it becomes big enough to wipe out real terms, which are then reported as having no effect. The zero threshold should reflect only the rounding in the fit's factor and stay the same however many rows there are. The header's comment on Rounding should say so.

Today effect_rounding_ is set in the constructor to 16 times (rows + cols) times epsilon times the length of the response's deviations. Rounding(df) squares that value and multiplies by df. Because of the squaring, the bound against SST scales like n², so on large data a genuine term's sum of squares can fall under it and be reported as 0. The effects are read from the (q + 1)-square factor. Its cross-products are summed in chains of at most 64 products, and each column's reflection adds a few units in the last place. The honest bound is therefore about 64 + 8·cols epsilons of the deviations' length, with no dependence on rows.

In this header I rewrite the comment on Rounding. It should say the bound is a few hundred units in the last place of the deviations' length, whatever the number of rows. I also realign the member comments. The formula itself changes in the constructor. A test should fit a model with many rows and a small but real effect, and check that the term keeps a nonzero sum of squares. An effect of exactly 0 should still come out as 0.